The test broker fixture lifts a denied subscription through the dynamic security plugin's control topic. To do that it sets up a separate admin client with a random password and a hand-made PBKDF2 hash. That is a lot of machinery, and it depends on how the plugin stores passwords. The fixture should instead lift all denied subscriptions in one call, with the broker's clients reconnecting as after any restart. The refused-subscription test then no longer loops over filters.

Today, when Options::deniedSubscriptions is non-empty, writeDynamicSecurity generates m_adminPassword and writes a "fixture-admin" client into the JSON. That client has a PBKDF2-SHA512 hash over a random salt, built to match the way mosquitto_ctrl stores passwords. allowSubscription(filter) then sends commands through control() to the $CONTROL/dynamic-security topic. This needs QCryptographicHash, QPasswordDigestor, QRandomGenerator and the admin role. It also ties the fixture to the plugin's storage format and command protocol. The refusedSubscription test is the only caller shown, and it calls once per filter, even though it only needs all refusals gone.

My plan is to drop the admin client and control() entirely and replace them with allowSubscriptions(). It rewrites the security file without the denials and restarts the broker, probably through the existing restart path, so clients reconnect as after any restart. writeDynamicSecurity takes no argument; dynamicSecurityFile() gives both the constructor and the lifting code one path. QJsonArray moves from the header to the source file, since only the implementation builds arrays now. The test should check that the relay stays offline while denied, then call allowSubscriptions() and see the status come back "online" with relay commands working.